The PassRender test that checks a pass redraws changed rows reads the session timeline's count right after the window shows. It expects 1, but the selected session's events now load after the window appears, so the check is racy and can fail. The test should wait for the events to finish loading before the pass runs.

At the moment the test asserts the selected session is "claudeCode|shop", checks the shown rows and the caption, and then at once expects the sessionTimeline item's count to be 1. Loading of the selected session's events probably became asynchronous and now finishes after the window is shown. That makes the immediate read a race. The count can still be 0 when it is read. The pass that follows also depends on those events already being loaded, because it watches selectedEventsModel for resets. If loading finished in the middle of the pass, it would produce an extra reset and confuse the spies.

I'll replace the plain equality check with EXPECT_TRUE(waitFor(...)) that polls until the timeline count equals 1. I'll also add a comment saying why the wait is needed. I could hook the model's reset signal instead, but polling the shown item is simpler and tests what the user actually sees. The assertions on rows and captions stay as they are. What this change should pin down is that the timeline holds its one event before the QSignalSpy objects start counting resets.